The teacher's files, the level file and the program settings file, are always looked for next to the running program, in Data/levels.txt. When the program is installed, that place may be unsuitable, so these files should live in a teacher folder that each desktop build picks at startup. The level-file warnings shown to the teacher must then name the file where it is actually looked for, not a fixed path. They must also show folder names with non-English characters correctly.

Right now this file keeps a namespace-scope `fileName`, built once during static initialisation from `levelFilePath.generic_string()`. Both `levelFileProblemLines` and `levelFileMessageFor` put it in front of every message. That value is fixed before `main` or `wWinMain` runs. Once each entry point installs the desktop teacher folder just after `enterRuntimeFolder`, a string frozen at load time would still name the old place. The path has to be read when a message is built, so it follows whatever folder has been installed by then.

So I am turning the level path into a call and wrapping the name in a small function that each message calls. The messages are built rarely, so rebuilding the string each time costs nothing that matters. A cached static would bring back the ordering problem. I am also switching from `generic_string` to `generic_u8string`, copied byte for byte into a `std::string`. On Windows the narrow form goes through the local code page, and a user or install folder with non-ASCII characters could come out garbled, or the conversion could fail. The UTF-8 bytes then pass through `toWideText`, which I expect decodes UTF-8, but I should confirm that. I keep the forward-slash generic form, so the name reads the same on every platform.

Outside this file, whatever reads the level file must use the same path function, or the messages would name a different file than the one read. The settings lookup also moves to the teacher folder. Tests should check that the messages name the installed folder's levels file, that the default still ends in Data/levels.txt, and that a non-ASCII folder name comes back intact in the wide message.